Several source lines across the project run past the column limit the rest of the code keeps to. Examples are the integer-check error in IntField, the byte writes in PatchCounters, and helper signatures and long expressions in the encoding, search, clipboard and text-matching code. One pair of using-declarations is also out of the order the formatter expects. This makes diffs noisy and the formatter check fail. The wanted outcome is that the code matches the project's formatting rules with no change in behaviour, so future changes show only real edits.

Right now, in this command-line tool source, a few statements are longer than the configured width. IntField throws ECliError with the whole QString(...).arg(where, key).toStdString() chain on one line. PatchCounters writes each header byte at offsets 14+b and 18+b, taking the shifted-and-masked attempts and successes values, also on single long lines. In CmdBuild the EncodeText call that fills item.Field(f) is wrapped across three lines in a way the formatter would pack differently. Other files have the same issue: EncodeText's error messages, SearchFormWith, GetLE, the clipboard helpers, IsUnassigned, IsWordChar, and the RuleL any_of lambda. In one place, using detail::TextTablesFor and using detail::TTextTables are in an order the sorter disagrees with.

The cause is purely layout, so I plan to apply the project's formatter rules as written rather than hand-wrap each site in my own style. Hand-wrapping would only drift again the next time someone runs the tool. That means breaking after the assignment or opening parenthesis, continuation indents on the `?` and `:` branches, and argument packing that fills the line. Every token stays the same, including the byte offsets 14 and 18, the `& 0xFF` mask, the `8 * b` shift, and the exact error text. The only reorder is the using-declarations, which cannot change meaning.

The test here is that the build still compiles and the existing tests pass with unchanged behaviour. In particular, the "must be a 32-bit integer" message and the "Character U+" messages should read exactly as before. A formatter dry-run over the tree should then report nothing left to reformat.